Finding a file in a folder while ignoring letter case, the way Windows does, is written twice in the mod builder. The import code has its own lookup, and a second helper sits among the mod packer file utilities. Each behaves a little differently. Mods made on Windows ("12015.JPG", "modname.txt") should resolve the same way everywhere, from one shared lookup that both import and the external-program code can use.

Right now the import code keeps a private TFolderNames class. It lists only the files of the folder, hidden and system ones included, and maps each case-folded name to the first name in name order. path() returns the name as spelled when that exists and otherwise the match it found. It builds paths as folder_ + name, so it expects the folder to end in a separator. Elsewhere, EntryIgnoringCase does a similar job but differently. It lists all entries except "." and "..", compares with Qt::CaseInsensitive instead of toCaseFolded, joins paths with QDir::filePath, and lists the whole folder again on every call where the name as spelled does not exist. The two can disagree on directories, on path joining, and perhaps on some Unicode names where folding and insensitive comparison differ.

I'm moving the folder-name lookup into a common FolderNames header and deleting both local versions, along with the QDir and QMap includes that only they used. Keeping the index built once per folder beats keeping the per-call helper, because import resolves many names in one folder. Callers of EntryIgnoringCase, probably in the external-programs code, which now includes the new header, need porting, and I still have to check whether any of them looks up directories. Tests should pin down four things. The spelled name wins over a case variant. A case-only difference resolves to the first match in name order. A missing name gives back the spelled path. The result is the same whether or not the folder has a trailing slash.